The course viewer tests and the course editor tests each carry their own private copies of the same helpers. These include opening the course viewer from the main menu, clicking buttons, reading the text of labels and boxes over a run of numbered names, and building a list of consecutive numbers. The copies have already drifted apart in small ways, so a fix made in one place misses the other. The course window tests should share one set of these helpers, so that both the viewer and the editor tests drive the program the same way and stay short and readable.

The shared course-window test header already has `click`, `entry`, `typeInto` and an `openEditor` that stores courses, starts the program, clicks `cmdCourseInfo`, and then clicks `cmdNewCourseInfo` on the loaded `frmCourse`. The viewer test has its own private `openViewer`, `click`, `cell` and `numbers`. The editor test has its own `numbers` plus loops that read `QLabel` or `QLineEdit` text one name at a time. The first half of `openEditor` is exactly the viewer test's `openViewer`.

I'll move `openViewer` into the header and have `openEditor` call it, then click through to the editor. If the viewer doesn't come up, `openEditor` returns null early instead of clicking on nothing. `openViewer` returns the viewer only when it is loaded and visible, as the private copy did. Reading text needs to work for both labels and line edits. Rather than two helpers, I'll find the child as a plain `QWidget` and read its "text" property, since both expose it. A `texts` helper then takes a pattern with one argument and an inclusive first and last index. The viewer's hole cells (`_0` to `_8`), its hole labels (1 to 9) and the editor's columns all fit that shape, with the editor's row count becoming `rows - 1` as the last index. `numbers` moves over unchanged. The header needs to include the `frmCourse` header now, because `openViewer` casts to it.

Beyond the header, the viewer test has to include it and use the `course_windows` namespace. It also drops its private copies and the now-unused `QLabel` includes. The existing viewer and editor tests are what pin this down. They should still pass unchanged in meaning, checking the same hole labels, rows and defaults through the shared helpers. One risk: a name that finds no child would dereference null in `text`, which is the same behaviour the old per-file helpers had.